UTF-8 handling is split across two places. The utf8 module has its own decoder and an `is_valid_utf8` check, and the `text::` helpers (`valid_utf8`, `trim`, `split_whitespace` and related) sit in a separate unicode text header. Two sets of byte rules can disagree about what counts as well-formed. The existing check also builds a whole code-point string just to answer yes or no. I want one UTF-8 module that callers such as the HDR loader and the file reader include. It should apply the same well-formedness rules everywhere and validate without that wasteful allocation.

Right now `decode_utf8` classifies the lead byte by its bit pattern and masks out the payload. It checks the continuation bytes while shifting them in. Only after building the code point does it reject overlongs against a `kMin` table, and it also rejects values above 0x10FFFF and surrogates. `is_valid_utf8` is that decoder with a throwaway `std::u32string`, and `env_utf8` calls it. The `text::` functions the HDR loader uses come from the unicode text header, so the same rules are written twice.

I want a single source of truth for what a well-formed sequence is. I'll write it as `sequence_length`, which looks only at bytes and returns the length or 0. Lead bytes 0xC2–0xDF take one continuation byte, which drops C0/C1 without a range check afterwards. For 0xE0–0xEF, E0 needs a second byte of at least 0xA0 (no overlongs), and ED needs one below 0xA0 (no surrogates). For 0xF0–0xF4, F0 needs at least 0x90, and F4 needs below 0x90 to stay at or under U+10FFFF. Any other lead byte, including F5 and up and stray continuation bytes, gives 0. The `cont` check tests `i + k < n` before reading, so a sequence cut off at the end of the input fails cleanly. `decode_sequence` builds the code point on top of that, masking the lead byte with `0x7F >> len`. `decode_utf8`, `decode_at`, `to_valid_utf8` and `valid_utf8` then all share the same verdict.

`valid_utf8` skips decoding entirely, so it allocates nothing. Most text it sees is probably ASCII, so it loads eight bytes with `memcpy` and jumps ahead when none has the high bit set. `memcpy` avoids unaligned-access trouble. It then steps one byte for ASCII, or a whole sequence otherwise, and the tail under eight bytes takes the byte loop. With that in place I can drop `is_valid_utf8` and point `env_utf8` at `text::valid_utf8`. Any remaining callers of `is_valid_utf8` still need a look.

For lossy use, `decode_at` returns U+FFFD with length 1 on a bad byte, and `to_valid_utf8` writes the three replacement bytes and moves on one byte. So a truncated multi-byte sequence turns into one replacement per byte. That behaviour should be stated in a test so it doesn't drift.

`trim` and `split_whitespace` move here too. They rely on `space_length`, which I expect to come from the header. Trimming from the front is easy. From the back I can't decode backwards, but white space characters are at most three bytes. So I try widths 1 to 3 and accept one when `space_length` at `end - back` equals exactly `back`, never going past `begin`. `split_whitespace` advances by the space width or by one byte. Continuation bytes never start white space, so tokens stay intact.

Elsewhere, the HDR loader switches its include to the utf8 header. Its local `read_text_line` becomes a `FileReader` method that checks `text::valid_utf8`. The unicode text header can probably go once nothing includes it. Tests should run a table of edge inputs through both `decode_utf8` and `valid_utf8` and check they agree. That table should cover E0 80, ED A0, F4 90, F0 8F, C0/C1, F5, a lone continuation byte, and truncation at the end. Tests should also put a non-ASCII byte at offsets 7, 8 and in the tail to exercise the eight-byte path. Finally they should cover `to_valid_utf8` replacement counts, and `trim` with multi-byte white space at both ends and with an all-space string.